Failed translations are handled badly today. A file that fails stays in the input folder and is tried again on every pass, while its partial interchange piles up in the output folder as ".failed". Inputs kept after translation (auto-delete off) are translated again on every pass and replace their own earlier output. A run still ends with success when files failed. A failed input should instead move, with its errors and its partial output, into a "failed" folder beside the inputs. Kept inputs should be translated once, and again only when they change. Outputs should never replace an existing file. The exit status should show that a file failed, so someone looks at it.

Today the fixture's Run and RunStored return only the error that RunMaps itself returns. A file that fails partway leaves its input where it was and its interchange in the output folder as "name.edi.failed". That is what CompleteOutputsTakeTheirNameAndFailedOnesAreKeptBesideIt checks, and CsvThatIsNotCommaSeparatedSaysSo checks that "x.csv" is still in "in". KeptInputsReplaceTheirOwnEarlierOutputOnly checks that a kept input overwrites the previous pass's "x.edi". Every pass retranslates the same kept files, and a broken file is retried forever. That gives duplicate sends and an output folder nobody can read.

The behaviour I want is this. A failed input goes to "in/failed" together with a "<input>.errors.txt" and its interchange as "<output>.failed", so "out" only ever holds complete outputs. Kept inputs are translated once and again only after they change. Because outputs never replace a file, an existing "out/x.edi" stays as it is, and new outputs take "x_1.edi", "x_2.edi" and so on. The store of what was already translated must not show up in "in". The test expects "in" to hold exactly "x.csv" and "x.txt", so that state probably lives elsewhere, and I need to check where the engine keeps it.

The error a test sees changes too. I think the engine reports a file failure as a log line, "Failed with error ...", followed by a note on where the file went: " (moved to ..." or " (it stays...". So RunStored remembers how many log lines there were before the run and scans only the new ones. It takes the first failure line, strips the prefix, cuts the note at its last occurrence, and turns what is left into the returned error. An error from RunMaps itself takes precedence, because the loop stops as soon as err is set. The existing message tests, such as the CSV separator cases, then keep comparing only the bare message. Those cases also need to remove "in/failed/x.csv" between iterations so that every case's check finds the x.csv it set aside itself.

A few other expectations move with this. In InputChangedWhileReadStaysForTheNextPass, the "-- No files in the input folders." line goes away. A folder holding a skipped file is not empty, so I expect the engine to stop printing it then, and I should confirm that. The kept-inputs test is renamed to KeptInputsAreTranslatedOnceAndAgainWhenChanged. It runs the stored map three times: first it gets two new outputs with the earlier one untouched, then nothing new on the second run, then "x_3.edi" after "x.txt" gains a row. That pins down the change detection and the rule that outputs never replace a file.

Elsewhere, the crash tests must accept exit status 3 when a file failed or a map could not run. A failure of the machine, such as the file size limit, is different from a bad input. It stays in place to be tried again on the next pass and leaves nothing in either output folder. The killed-runs test asks for exactly one output per input with no "_" names. That requires cleanup of dead temporaries that does not delete a file a live writer has created but not yet locked. The cleanup therefore checks whether a file is open for writing and falls back to the file's age only where the file system cannot tell.

The tests should pin down the exact contents of "in/failed" and "out" after a mixed run, the exact names when kept inputs meet an existing output, that nothing is translated twice, and that a changed input is translated again.